When opening a serial device fails because access is refused, the error message is just the code's text with the owning group tacked on in brackets. Users need a clear instruction on how to get access. Without a known owner, they should at least hear about the usual dialout group.

Right now RaiseOwnClass builds every message the same way: the ErrorMsg text alone, or that text followed by the detail in parentheses. A permission denial with a detail reads as the bare code text plus a bracketed note. Without a detail it is only the code text. The user learns that access was refused but not what to do about it. The open path is turning that detail into full advice: name the owning group and the usermod command, or, for a root-owned device, a udev rule. A sentence like that reads badly inside brackets.

So for ecPermissionDenied only, I append the detail after a full stop as a sentence of its own. When the detail is empty, I put a fixed piece of dialout advice there instead, since that group is the common case. Every other code keeps the bracketed form. The EPermissionDenied catch in the GUI shows what() verbatim, so its comment should now name the owning group. A test should pin down both the empty-detail fallback and the detail-as-sentence form.